With the camera switched off in a lesson, the device should really be released, not kept open while frames are thrown away, and the other side should get a black picture rather than a stalled stream. Turning the camera on again must resume the picture, and muting the microphone must still reach the other participants.

Today the publisher puts a valve in front of each encoder. `Publish` starts it and then calls `SetAudioMuted` and `SetVideoMuted` on the new connection. `SetAudioMuted` on the room forwards the flag to the publisher's audio valve before `AnnounceMutes`. Closing a valve only drops buffers: the camera stays open, and the far end gets no frames at all rather than a picture. I am replacing the video valve with a selector that switches between the camera and a black source, and the camera is closed while black is chosen. That means the starting state must be known when the pipeline is built, so `StartPublisher` takes `videoMuted` and `Publish` stops setting the mutes afterwards. Audio muting moves to the microphone source, which probably silences itself. The room then only records the flag and announces it, and its call into the publisher goes away.

There are edge cases. A lesson joins with the camera off and the microphone muted, and the publisher then starts with no camera opened at all. The camera can also be toggled after joining. The publisher's destructor must release the selector pads and the encoder instead of the valves. I still need to check that the microphone side really does go silent on `audioMuted` and that the room's video mute path drives the selector. The test should join the way a lesson does and check that the peer sees the audio mute. It should also check that the peer sees the video mute go on, then off, as the camera is turned off and back on.